The trend plot window asks for export files and reports errors through its own public callbacks, which build file dialogs and message boxes inline. The telegram log, bus traffic tab and configuration files each do the same in their own way. Every window should ask the user and show errors through the application's shared prompts, so the behaviour is consistent and tests can answer all of them in one place.

Today TTrendPlotWindow has two public std::function members besides Now. ChooseFile opens QFileDialog::getSaveFileName starting in the PlotExport recent folder, remembers the chosen folder, and adds ".png" or ".csv" when the name has no suffix. It decides which suffix by checking whether the filter text contains "*.png". ShowError opens QMessageBox::critical. Any test that wants to drive an export has to overwrite these callbacks on each window. I will have the constructor take a Prompts& instead, stored as a member and placed before channel so the initialiser order stays correct. It also means the constructor is no longer a single-argument one, so `explicit` goes. A private ChooseExportFile(bool png) fills in a FileQuestion with the caption, the filter and the PlotExport kind. It then calls prompts.ChooseFileToSave, and errors go to prompts.Error.

With this, the suffix follows the png flag directly instead of matching the filter string, so a translated filter can no longer pick the wrong suffix. Cancelling still returns an empty path, and ExportClicked still does nothing in that case. Whether ChooseFileToSave remembers the recent folder the way the old callback did still needs checking. Every caller that constructs the window has to pass a Prompts, and tests that set ChooseFile or ShowError must switch to a scripted Prompts. A test should check that "plot" becomes "plot.png", that "data.csv" is left as it is, that a cancelled dialog writes no file, and that a failed write reaches Error.